The channel can return to idle after a transaction, but it does nothing with what it receives. A machine's program call is never looked up, assembled and sent back, and no error program answers a call that cannot be served. Uploaded programs are not stored, tracking messages are not recorded, and line noise is not logged. Every reception should be classified and handled, with a call naming several programs served as one transaction. This is the core of the DNC exchange: until it works, machines get no programs and uploads are lost.

Right now `CallResolution` only wires itself into `ProgramSender` as the reset hook. `ResetTransaction` clears the channel's program text and progress and sends the info messages that blank them. Nothing examines the reception file. `PortEngine` calls `examine()` after a cycle and then returns to listening on its own, so nothing the engine triggers can answer a call.

I want `CallResolution` to be the examiner. It will derive from `ReceivedDataExaminer` and register itself with `m_engine.setExaminer(this)`, rather than growing the engine. `ExamineReceivedData` does the following in order:
- If a stop is pending, it resets and returns.
- It copies the reception file to a temporary frame; if the copy fails, it runs the noise check and resets.
- It applies the configured character filter and block trimming.
- It classifies the frame as nothing, call, program or tracking. A call is treated as an upload when `UseRPC` is off.
- It dispatches on that kind. The upload size floor is 20, or 0 for methods 6 and 14.

The parsed call list lives in `m_calls`. It starts with one empty entry, and `ResetTransaction` restores that state so an old call never leaks into the next transaction. The sender also gets a journal hook. I keep the steps (lookup in the database or on disk, copy, concatenation, multi-line assembly, error program) as separate public members so they can be tested on their own.

Serving a call can start a send that returns to listening by itself. So the engine's event paths and its library path must stop calling `ReturnToListening` unconditionally; they should do so only when no return happened during examination, probably by comparing a return count. The DURER_OVARE serial variant also needs its own polled reception.

Tests should pin down:
- a call with `UseRPC` off is stored as an upload;
- a pending stop or an empty reception only resets;
- a multi-program call list splits into several entries;
- a reset restores the single empty call;
- a served call does not return to listening twice.